The program's temporary folder is named from the USER variable and used as it is found: it may already exist, belong to another user, be open to others, be a link, or fail to be made at all. Temporary files should only go into a folder this user alone can use.

Right now applicationTempFolder appends "quillary-" plus $USER to the system temporary folder, calls mkpath, ignores the result and returns the path. USER can be unset or wrong, and an existing entry of that name is accepted whatever it is. I'll add makePrivateFolder, which calls mkdir with 0700. Either way it then uses lstat, so that a link is refused, not followed. It accepts only a real folder owned by geteuid() with no group or other bits. It never chmods or takes over what it finds. It returns a WriteResult with the reason, so the header has to include ImageFileWriter.h.

The lookup tries "quillary" in the runtime folder first, then "quillary-<uid>" in the temp folder. If both fail, it makes one mkdtemp folder per run, kept in a static under a mutex because the comment promises any thread. The result can now be empty. removeStaleTempFiles must bail out then, since an empty path means the working folder, and other callers still need a look. Tests redirect XDG_RUNTIME_DIR and TMPDIR and plant each case: missing, own private, group-open, world-open, another user's, a link, and a file.